Downloads in the embedded browser start with no say from the app about where they came from. A page only has to send its window to a file, or a frame or pop-up has to trigger one, and it is saved. The app's download decision should know whether the download came from the app's own top document navigating to it, whether a user gesture led to it, or whether it came from a frame, a pop-up's empty first document, or somewhere never seen. It can then let the first kinds through and hold back the rest.

Today the WebView2 binding's `OnDownloadStarting` marks the browser as having started a download, picks a non-clobbering path in Documents, and hides the bubble. Nothing asks whether the download should happen at all. The shared `BrowserEngine` keeps per-browser state such as process exits, but nothing about navigations. By the time a download starts, all it has is the file's address, with no trace of which frame asked for it, whether a gesture was involved, or what document was on top. So the cause is missing bookkeeping, not a wrong check.

My plan is for the bindings to report three things to the engine. They report each navigation as it starts, from any frame and including redirects, with its gesture flag. They mark the main frame's navigation when it gets its response. They report the committed top document. The engine keeps a short deque per browser, capped at `kNavigationsKept` (16), and looks it up newest-first by address when a download is requested. Then it passes the navigation record, together with the top page, to the handler. I could reuse the WebView2-only `frame_addresses` map, but that would leave WebKit out. Keeping the record in `BrowserEngine` lets WebKit feed it from `decide-policy` and `load-changed` as well. An address that was never reported falls back to no gesture and not the main frame. If the download operation or its URI can't be read, the download is cancelled rather than let through.

There are several edge cases. The same address can be started by a frame and later navigated by the main frame, so marking has to hit the newest matching entry. A main-frame report with no earlier start still needs its own entry. The cap drops the oldest entry. A pop-up whose committed page is about:blank must not count as the app's document, even when its main frame navigates to the file.

`FakeEngine` has to expose the new protected methods with `using` declarations. The test should pin these cases down. A started navigation alone is refused. After the main-frame mark, it passes. An unreported address is refused. A gesture passes. Twenty later navigations push the gestured one out so it is refused. A pop-up on about:blank is refused.